Saved phrases that contain a word belonging to no loaded dictionary file, such as a stop word of a language whose dictionary is not loaded, do not come back correctly when the phrases are loaded with a different set or order of files. Such phrases should round-trip to the same words.

Today SavePhrases writes each entry as its LocalWordIndex, its Form and its SourceDictionaryID. A word that lies past the last word of the loaded files, such as one added later or a stop word marked with a language, gets a local index that counts from the end of the files. A German stop word added while no German dictionary is loaded still carries German's id. On reload, that id probably makes the loader treat the local index as an offset into the German file. If German is loaded next time, the entry resolves to some German file word instead of the added "und". The id is wrong for a word that sits after all the files.

I work out the last word of the final file once, or -1 when there are no files. Any entry whose WordIndex is above it is written with id 0, so the loader reads it as counting from the end of the files, whatever files load next. I still need to check that LoadPhrases treats id 0 that way. The test should mark a German stop word with German unloaded and save a phrase containing it. It should then load with German's dictionary present and the word added, and expect "added und eda".